On MinGW builds, a pinned pass can finish long before its deadline, yet the caller keeps waiting until the full deadline before it sees the result. A sweep with many passes then becomes far slower than it should be. The cause lies in the C++ library's timed condition-variable waits under MinGW, which can miss the end-of-pass notification and then sleep past their poll interval. I want the wait for a pinned pass to return promptly once the pass ends, on every platform. The stop flag and the deadline must still be honoured as they are now.

At present RunPinned puts the pass's body, context and pinning in a shared PassThread and starts a detached std::thread. That thread runs RunHere, then takes the mutex, stores the outcome, sets done and calls notify_all on a std::condition_variable. The caller loops on wait_until, each time until the sooner of the deadline and now plus StopPoll. It checks done, the deadline and the stop flag on every pass through the loop. Once the deadline passes or stop is set, it returns an abandoned outcome and leaves the thread running on its own share of the state.

The trouble is the timed wait on the condition variable as MinGW's library builds it. It can lose the notification and then fail to wake at its own timeout, so it sleeps on to the deadline. The loop's logic is right. The primitive under it is what fails. Shortening StopPoll would not help, because the wait does not honour its timeout in the first place. I would rather not depend on std::condition_variable or std::thread here at all. The wake event and detached-thread start in the platform layer, core/platform/Threads.h, should be native on Windows. WakeEvent's Post and Wait, and StartDetachedThread, need a look to confirm they behave as I expect. In particular, a Post made before the Wait must not be lost.

With no mutex, done becomes an atomic<bool>. The thread writes outcome first, then stores done with release order, then posts. The caller loads done with acquire order before it reads outcome. The thread entry takes a void*, so I pass it a heap-allocated shared_ptr. The thread adopts it into a unique_ptr at once. The caller releases its unique_ptr only after StartDetachedThread returns, so a failed start does not leak. I move the make_shared and the field copies inside the try block. That is harmless, and it keeps construction next to the start. The catch still handles only std::system_error, so StartDetachedThread should probably throw that type on failure. That needs checking.

The wait takes milliseconds. I round the time left up with ceil, so that a time left below one millisecond does not turn into a zero wait and spin. The loop rereads done and the clock after every wake, so a missed Post, a stale Post or a spurious wake can cost at most one StopPoll. If the pass finishes at the same moment the deadline passes, done is checked first and the result is still returned.

A test should run a short pass under a long deadline and check that RunPinned returns close to the pass's end, not near the deadline. Other tests should check that a pass outliving its deadline comes back abandoned on time, and that setting stop ends the wait within about one StopPoll.